Parallel batches have two problems. First, cancelling a run can lose photos the progress counter already showed as done. A cancelled run should keep every file the counter reported. It should also keep any photo still in progress that it goes on to finish. Names must stay in input order, no further file may start, and the counter must never show more than the run keeps. Second, a run can hang for good when an earlier photo writing its metadata back (TIFF, or JPEG with EXIF) needs more memory while a later, finished photo waits for its name. That run must finish. Separately, the progress test is timing-dependent and should be made reliable.

The batch runs several photos at once, but names are handed out in input order. A later photo that finishes early therefore waits for its name turn behind the earlier ones. The progress hook fires as each file finishes, whatever the order. The existing test, progressCountsFilesAsTheyFinishWhateverTheirOrder, waits until the counter reaches total − 1 and then asserts detector->isHolding() at once. The held first photo can reach the detector only after the others are done, so that check depends on timing. It also never confirms that the final count held back until the first file was released. I'll wait for the detector to be holding, with a message if it never is. Then, under the lock, I'll check that progress has exactly total − 1 entries before releasing.

The cancel problem comes from when files are counted. A file is counted when its work finishes, not when it gets its name and is kept. If a cancel arrives while finished files sit waiting for their names, the run can drop them, even though the user has already seen them counted. What I want is simple: anything the counter showed is kept, the held photo the run finishes is kept, and nothing new starts. Each kept photo still gets its input-order name: "IMG rozmazané obličeje.jpg" first, then the " 2", " 3" suffixes.

To pin this down I'll use six files and five workers. The first is an 80×60 landscape that the HoldingDetector holds; the other five are portraits that pass straight through. The hook cancels when done equals four, which is the moment every worker is busy, and then releases the detector. The test expects five outputs, named in order, each with the right pixel size. It also expects five entries, progress of exactly 1 to 5, no failures, and an output folder holding exactly those names. A Release guard's destructor lets the detector go, so a failing assertion cannot leave a worker hanging.

The memory hang is a cycle. The later photo finishes while still holding its memory budget and waits for its name. The earlier photo then asks to grow while writing metadata back, and the growth does not fit. Each waits for the other. One way out is to have a file give back its memory before waiting for its name. The batch-loop test being added elsewhere says the second file gives nothing back before the first has claimed its name, so I won't rely on that. Instead, the earlier file has to be allowed to go on while a later one waits behind it. That logic lives in the engine's batch loop, which I still need to go through; this file covers the behaviour end to end.

The end-to-end test has two rows, a TIFF and a JPEG carrying an EXIF make, each paired with a 300×400 PNG. The available-memory override is set so both photos fit with a megabyte to spare, while writing metadata back asks for tens more. The detector holds the 400×300 photo and is released when done reaches one. Success means the run finishes within 60 seconds, has no failures, and produces both outputs at their sizes. It also means MemoryBudget::shared().inUse() returns to zero, so nothing leaks. A scope guard clears the override even on failure.

Other tests move with this work: the store concurrency test's cancel scenario, a unit test of the batch loop's waits, and a watcher halt test. I'll keep them consistent with the rule that counted means kept.